The analysis window runs its measurement through loose helpers instead of the register services. The excitation value the window holds is never handed to the start. The sampling-frequency read sits outside the data read, and the wait cursor is paired by hand across several exits. A read request that arrives when no read is due, such as a second one or one after the read window has closed, still reads the drive. I want the services to own the start and the whole data read, using the window's excitation, and stray requests to be ignored.

Today `CFRADlg::StartExcitation` calls the free `StartAnalysisExcitation(services_, m_loadTorque)`. The window keeps `m_excitation`, set from a private `ExcitationSettingValue` of 100 in `OnOK`, but never passes it on. Whatever goes to 0x1603 is decided inside the helper, not by the window. `ReadAnalysisBlocks` calls `BeginWaitCursor` itself and runs the free `::ReadAnalysisBlocks` with a progress lambda. It calls `EndWaitCursor` on the failure branch and reads 0x1607 with its own `ReadDriveRegister` call for the sample time. After the file write it calls `EndWaitCursor` again on the success branch. `OnFraProgress` calls `OnReadData` whenever the code is `FraReadDataCode`, whether or not a read window exists.

The register services header now declares the analysis measurement as its own part: `StartAnalysisMeasurement(excitation, loadTorque)` and `ReadAnalysisData(words, display)`. The old free declarations and the old result struct leave the analysis header. I'll switch the window over. The start passes `m_excitation` explicitly, and its initialiser and the `OnOK` assignment use the shared `ExcitationSetting` in place of the private constant, which I drop from the class. For the read, I build an `AnalysisReadDisplay` with `beginWaitCursor` and `restoreWaitCursor` hooks bound to `BeginWaitCursor`/`EndWaitCursor` and a `record` hook that drives the progress window as before. The service promises to raise the cursor for the whole read and end it on every way out. Because of that promise, the window stops pairing the cursor itself, and the failure branch loses its `EndWaitCursor`. I could keep the manual pairing and only move the 0x1607 read, but then every new exit inside the read risks a stuck cursor. Letting the service own it keeps one place responsible.

The sample time now comes from `read.sampleFrequency`. That means the result type has to carry that field, which I need to confirm in the new analysis data header. The file write after the read still deserves a wait cursor, so I scope a `CWaitCursor` around `ReplaceFileContents` alone. That needs the app header included, probably for `CWaitCursor`. The failure message and the `badRecord` detail stay as they are. The early `ConnectedFlag` return still comes first, before the progress range is set.

For `OnFraProgress`, I add the condition `m_readWindow` to the `FraReadDataCode` check. A duplicate request, or one that arrives after `EndReadDialog` has cleared the window, then does nothing instead of reading the drive outside the run. The view also routes the measurement message here, so the header comment should say the read only happens while the read window runs. I still need to check that `m_readWindow` is reliably null once the read dialog ends. Otherwise the guard does not hold.

Tests should pin down several things. The start receives the window's excitation value and load torque. A `FraReadDataCode` with no read window sends nothing. A read failing at any block still calls `restoreWaitCursor` exactly once after `beginWaitCursor`. The sample time reflects the frequency returned in the result. A failed file write still shows the file error message.